The CLI's JSON output has no way to show individual history entries. Scripts that want per-frame history (which project, when it started and ended, how many minutes, what it charged) get nothing. They need one JSON object per history row, shaped like the existing project and period-total objects.

This header already declares JSON builders for projects, customers, frame rows and period totals, plus a streaming array writer. History rows come from the reports layer as HistoryItems and HistoryItem, and nothing here turns them into JSON. I'm adding a builder that takes the whole HistoryItems along with the item. The item alone probably doesn't carry the project's name, and projectOf resolves it. That way the caller doesn't have to look the project up separately.

I'm matching periodTotalJson by giving each time twice, as an ISO local string and as epoch seconds. Minutes are whole. Charge is the unrounded value, so consumers can do their own rounding. A test should fix the key names, check that the ISO string and the epoch value agree, and confirm that charge keeps its fraction. The command that emits history probably still needs to pass these objects through JsonArrayWriter.